The side pane in the editor does nothing useful right now. The property grid always comes up empty. Clicking a node in the zone explorer neither selects its zone nor activates its map. The explorer's right-click menu cannot trace a rectangle, circle or polygon, and cannot delete. Users need the grid filled from the document and these tree actions working, so they can edit zones from the side pane.

Today the session builds the document, canvas, editor, lifecycle and commands, and wires the command bar and the window's close and activate callbacks but not the side pane. MainWindow::fill ignores the requested mode and clears the property list. Nothing listens to the PropertyList or ZoneTree signals. I will keep the logic out of the widgets and give the session two owned bindings. A grid binding takes the document and canvas, and the window only holds a const pointer to it for reading rows. A tree binding takes the document, canvas, editor and lifecycle. The session header needs forward declarations, unique_ptr members, a grid() accessor, and private connectSidePane and showTreePopup(QPoint) helpers, which is why QPoint is included.

In connectSidePane I forward MoreItemClick and TextItemChanged (with the cancel flag) to the grid. Node clicks, mouse and key releases with the node count, and focus go to the tree binding. A right-click release opens the popup. The rectangle, circle, polygon and delete items act on the current key. New and Properties stay disabled until the assistant and dialogs exist. Tests should pin down that fill with no binding clears the list, that a right release shows the popup, and that the popup commands receive the selected key.